The log window's two panes cannot cope with very large logs. Loading, resizing and "Clear screen" stall the interface and use too much memory. The panes also need a find feature that works through the whole log. Several behaviours around long polls also need to be right:
- "Clear screen" pressed while a long poll is still running must show only what arrives afterwards.
- A failure partway through a poll must keep the blocks already shown and resume after them.
- A CR LF split across polls or blocks must give one line break.
- Closing the main window must stop a search and close any open context menu.

Today the log window tests reach each pane as a QPlainTextEdit, found with namedChild by "txt_plclog" or "txt_applog", and read it with toPlainText(). The panes are becoming a dedicated log view with its own text() accessor and a find bar beside each pane. So the area() helper, plcText() and appText() have to return and read that view instead. The include of QPlainTextEdit goes, and the view and find bar headers come in. The simulator-backed test file does the same swap in its text() helper and in the main-window restore test.

The existing tests cover whole polls. What they don't pin down is behaviour inside a single poll that spans several slices. That is where a pane that keeps its own text, instead of a text edit that is simply appended to, can go wrong. To get a poll that is still under way after one call to get_plclog, I need a log that has grown by several full kLoadBlock blocks. It also needs a load_plclog handler slow enough that every call takes longer than a slice may. A handler that sleeps 25 ms before answering does that. I'll put it in a small slowGrowth helper so the intent is named once.

With that in place, "Clear screen" during the long poll is the first case. After one get_plclog, the window is still busy and the pane starts with the old line plus the first block. Clicking btn_clearplc must empty the pane at once. The rest of that poll is data that was in the file before the click, so it must be read past but never shown. The pane stays empty while mrkplc reaches the file's end. A later poll then shows only the new line, and errplc stays 0.

The second case is a failure in the middle of a long poll. The third load_plclog call throws a Timeout TransportError. errplc becomes 1. The two blocks that arrived before the failure must stay in the pane, and mrkplc must sit right after them at 6 + 2 * kLoadBlock. The next poll must start exactly there, which I can check through the recorded calls. It must also finish the file without duplicating or dropping anything and reset errplc.

The third case is CR LF handling. When a poll ends on a lone CR, the pane shows the line without a break, and the position stays one byte short so the CR is asked for again. After the LF arrives, the text reads "one\ntwo\n". I also build the block-boundary case: a poll whose first block ends on the CR, with its LF opening the next block. A bare CR followed by text still counts as a line break, and the final position is the file size. The simulator test repeats this against a real service with a 16384-byte block.

Last, shutdown has to tear down things the new pane introduces. I give the PLC log a single 48 MiB line so a find for "absent" is still running when shutdown() is called. I then open the app pane's context menu by sending a keyboard QContextMenuEvent to its viewport. After shutdown, the window must no longer be polling, the find bar must report it is no longer searching, and the menu must be hidden. Calling shutdown a second time must remain harmless.